Test code takes its build locations from compile-time macros that are scattered across many files: MOORGLEN_SCREENSHOTS, MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER and MOORGLEN_APP_FONT. Every test file depends on those definitions directly. Tests should instead reach screenshots, test data, the game folder and the app font through one shared, named access point.

At present SaveFrame builds its output directory straight from the MOORGLEN_SCREENSHOTS macro. It creates the directory and writes the PNG of the headless presenter's last frame there. Other tests do the same thing with MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER and MOORGLEN_APP_FONT, each one reading the raw macro. So every translation unit depends on how the build injects those paths, and a change to that injection would touch many tests. The better route is a single helper header under tests/support, with one accessor per location: Screenshots(), TestData(), GameFolder() and AppFont(). I don't want every file to keep its own little wrapper.

In this file the change is just the include plus swapping the macro for BuildPaths::Screenshots(). Creating the directory and saving the file stay as they are. Every other macro user needs the same swap. That includes the places that wrap the value in std::string or fs::path, and I still need to check that the return type fits each of them. The existing screenshot-existence test already checks that the file lands in the screenshots folder, so it is the test to pin this down.